The list header re-exports storage helpers under its own namespace: it pulls `text::trimmedBytes` in with a using-declaration and wraps `RecordLayout::rawField` as `lines::fieldBytes`. Code outside the list feature, such as the summaries flag checks, reaches the storage rules through `lines::`. That hides where the rules really live and ties unrelated code to the list header. Callers should use the storage names directly.

The header declares `using text::trimmedBytes` inside namespace `lines` and defines an inline `fieldBytes` that only forwards to `layout.rawField(record, field)`. In the summaries file, `flagIs` and `notClosed` call `lines::trimmedBytes(lines::fieldBytes(...))`. That means a summary check depends on the list module just to trim a field. The aliases add nothing, so I will delete both from the header. The summaries code will call `text::trimmedBytes` and `kLayout.rawField` directly and include the storage text header itself. Behaviour stays the same because both names forward to the same functions.

Inside the header, `EntryFinder`'s constructor uses the unqualified `trimmedBytes`, so I will qualify it as `text::trimmedBytes`. The list implementation file probably still uses the short name in many places. I will give it a file-local using-declaration rather than rewriting each call. I still need to grep the rest of the project for any other use of `lines::fieldBytes` or `lines::trimmedBytes`. The build will catch any I miss. No new test is needed: the existing summary and entry-finding tests should pass unchanged.